In the About dialog, the "Concept, Programming & Artwork:" and "Editorial office:" labels are identified only by the bare numbers 1032 and 1033. These numbers are repeated in the constructor, in the call that fits labels beside their links, and in the dialog test. Every other control already has a named ID. Give these two labels named IDs as well, so the numbers cannot drift apart. Keep the dialog's behaviour and IDs unchanged.

At the moment the constructor tags the credits and office labels with setObjectName("1032") and setObjectName("1033"). OnInitDialog passes the integers 1032 and 1033 to FitLabelsBesideLinks, paired with kMakerLink and kNewsSiteLink. The test looks the labels up with Child<QLabel>(open, 1032) and 1033. The object name is a string in one place and an integer in the others, so the same ID is written in two forms. If someone renumbers one copy, the label silently stops being fitted beside its link or found by the test. The neighbouring controls (kVersionLine, kNetLabel and the link IDs) already have class constants, and I follow that pattern.

I add kCreditsLabel = 1032 and kOfficeLabel = 1033 to the dialog's constants between kNewsSiteLink and kNetLabel, so the block reads in ID order. I move kPicture below them with a comment, because it is a resource number and not a control ID. The labels get their names through QString::number(...), the same way kVersionLine does. The values stay the same, so lookup by object name behaves as before.

The test should refer to CAboutDlg::kCreditsLabel and kOfficeLabel. It should still check that the credits text fits and that the maker link sits to its right, in both English and German. It's worth grepping the project for other literal uses of 1032 and 1033.